The profiles loader carries its own private routine for reading the whole profiles file through the user-data container. It duplicates the whole-file reading logic already used elsewhere for files found through the file manager. I want a single shared whole-file read that works with any file container, used by both places, so a fix in one applies to both. Profiles must keep their current behaviour: every byte is read, and a missing file or short read is reported as "cannot be read".

Today Profiles::Load calls an anonymous-namespace ReadProfilesFile. That function asks UserDataFileContainer for kProfilesFileName, opens a stream, sizes the string to GetSize(), and loops on Read until it reaches that size or a read returns zero. It returns true only when every byte arrives. The text-file reader elsewhere has an almost identical routine, ReadWhole, but it is tied to FileManager and also cuts the result at the first zero byte. I am splitting that routine in two. ReadWholeFile takes a FileContainer reference and does only the open-and-read-all step. ReadWhole keeps the FileManager binding and the zero-byte cut on top of it. Profiles then calls ReadWholeFile with the user-data container. I cannot simply reuse ReadTextFile: the zero cut would change what reaches tinyxml2, which is parsed with text.size(), and that function is bound to the file manager anyway.

The shared function clears the output first and, on a short read, probably still clears it before returning false. The profiles path only checks the boolean, so that difference is harmless. With the helper gone, Profiles no longer needs the Stream and <memory> includes. It needs the header declaring ReadWholeFile, which forward-declares FileContainer. Tests should cover three cases for Profiles::Load: a missing profiles file reports "cannot be read", a stream that comes up short fails the same way, and content with an embedded zero byte reaches the parser whole.